A mistyped network receiver in the port list, such as "gpsd:/localhost", "tcp://host" without a port, a port above 65535, or an IPv6 address without brackets, is either split apart on its colons into bogus device entries or opened as a device path that fails with no reason given. Each such entry should stay whole and be refused with a plain message saying what is wrong. Separately, a host name lookup that never answers should not hold the open. It should fail as "no answer within" the time-out, and the controller's wake should end it at once.

Today a network receiver is recognised only when its name parses fully. The port list splitter keeps "gpsd://127.0.0.1:2947" and "tcp://[::1]:5000" whole, but anything that merely looks like a network name probably falls through to the plain colon split. So "gpsd:/localhost:/dev/x" or "tcp://fe80::1:10110:/dev/x" come apart into fragments, and each fragment is then opened as a device that does not exist. The user gets a failure with no reason, and for "tcp://::1:10110" even the pieces are wrong. I want every text that starts like a scheme, whether right, misspelled, missing slashes or a colon, in capitals, or another scheme, to count as one network entry in both the splitter and `SerialPortList::selectPorts`. Such an entry should then be refused when opened, carrying its fault.

The messages matter because they are what the user reads in the alert. Each should name the fix: "write gpsd:// (a colon and two slashes) before the host", "write \"TCP\" in small letters", "no port: write tcp://HOST:PORT", "port 99999 is not between 1 and 65535", "port \"12ab\" is no number", "no host", "no ']' after the IPv6 address". For a bare IPv6 address the message should suggest the bracketed form. I want one function that returns this fault, empty for devices and valid names, and a predicate that says whether a text is taken for a network name. The predicate must be true exactly when there is a fault or the text parses as a network source. The local gpsd entry "gpsd (localhost)" is the exception: it parses but is not something the user typed. A device literally named "gpsd" must stay a device.

Splitting is the delicate part. An IPv6 address without brackets has colons that cannot be told from list separators in general. I end such an entry at the next colon followed by "/" (a path) or at the end of the list, so "tcp://fe80::1:10110:/dev/x" yields the whole network text and then "/dev/x". A scope suffix like "%eth0" stays inside. "tcp://host:/dev/x" becomes "tcp://host" and "/dev/x", and that entry then fails for lacking a port. Empty entries are still dropped.

`Serial::openPort` should check the fault before anything else, return false, stay closed, and set `openFailure()` to exactly that fault. That way the controller's alert shows it instead of an empty reason. The test asserts that equality, so the text cannot drift between the two places.

The second problem is the lookup. getaddrinfo has no time-out and cannot be interrupted, so a DNS server that never answers likely holds the open, and with it the reader thread and the quit, beyond the connection time-out. I will run the lookup on a helper the open only waits for. The wait is bounded by the remaining time-out and ended by the `SerialWake`, and the helper's result is dropped if it comes late. To test this without a network, I make the resolver injectable through a network-access setting that carries the time-out and a resolver function. The fake resolver must own its state in a shared gate, since the helpers can outlive the test. Its destructor opens the gate, and it has a hard cap so nothing hangs for good.

The tests pin down several things. With a 300 ms time-out, the open fails with "no answer within 300 ms" well under 2 s. With a 60 s time-out, a wake signalled once the resolver has been called returns the open promptly. The other suites repeat this at controller level: a single alert, retries every interval, and a quit that never waits on a lookup.